Today, running the GUI writes errors into an "exception.log" file in the application data folder. The error is already kept in the in-memory debug log that the report can send, so the file is redundant. Also, when a convert run fails, the error report only says "Convert Has Exception." and does not say what failed. Nothing should go to disk, and the run's failure detail should appear below the first line of the report.

RunGUI currently creates a TFileLogAppender on GetAppDataFolder("Quarlen") + "exception.log" at error level. It keeps it in ExceptionLogAppender and attaches it to the global logger for the duration of the run, then detaches it. I'm dropping all of that. The error still reaches the in-memory debug log through TLog, so TExceptionStat::Init/Done stays the only bracketing. The test should then read TDebugHelper::GetLogText(), find "[error]\thandler failed", and check that no exception.log exists, both after the run and after a later failing event. The ExceptionLogAppender member in the header probably becomes dead and needs removing there too.

For ReportErrors, the agent can't know what a run page considers failed, so I'm adding an optional callback, RunFailures, that the output page sets when a convert starts. If the callback is unset or returns an empty string, the message is passed through unchanged. Otherwise the failures are appended after a newline. ReportIfErrors still decides whether anything is reported at all. The test should pin the exact combined text and that nothing is reported once the collected lines have been consumed.